When a program opens a file that has its own password inside a container, and the container has no OnPassword handler, nobody is ever asked for the password and the open simply fails. Programs with a user interface have no way to offer a prompt for every container at once. They want one process-wide prompt they can install from any thread, and a server must still ask nobody. Separately, a handler that gives up but supplies a new password today has that password ignored. Every answer should be tested, and the number of attempts must stay bounded.

Right now DoOnPassword only forwards to OnPassword when one is set, and otherwise does nothing, leaving skip true. FileOpen therefore breaks out at once with fits false and returns -1. Inside the retry loop the password check only runs when skip is false. So a handler that sets pw to the right value but leaves skip true is never tested, even though it handed over a password. The loop is capped by kMaxPasswordPrompts so a wrong answerer cannot spin for ever.

I'll add a process-wide default prompt, stored in a function-local static and guarded by a function-local mutex, and set through a static setter. An empty function removes it, so the default of no prompt keeps the server behaviour. DoOnPassword prefers OnPassword and returns right after it. Otherwise it copies the prompt under the lock and calls it outside the lock, so a prompt that blocks on user input does not hold the mutex. It builds the caption "Password for \"<path>\"" and the prompt "Enter password: ". On confirm it stores the answer and clears skip, and on cancel it sets skip to true. I would rather keep this inside DoOnPassword than install an OnPassword on each container: a container's own handler still wins, and the storage layer needs no UI code of its own.

In FileOpen I remember pw before asking. If skip ended false or pw changed, I clear pageKey and retest, then break if skip is set. A cancelled prompt leaves pw unchanged, so it is not retested. The header comment on kMaxPasswordPrompts needs updating. The test should cover these cases: no prompt gives zero asks and a failed open; wrong-then-right opens after two asks; a cancel stops after one ask; an always-wrong answerer stops at kMaxPasswordPrompts; a handler that gives the right password with skip set opens, and one that gives a wrong password with skip set fails after one ask; and OnPassword takes precedence over an installed prompt. The test should check the caption and prompt text and reset the global prompt afterwards.